The test suite leaves its generated model folders in the temporary directory after every run. Each run adds a whole tone set per host-rate combination, a few MB apiece, keyed by process id, so they pile up. Tests should clean up the folders they write.

Right now fixtureModelFolder keeps a function-local static map from the host rates to the folder path. On the first request for a set of rates it writes models into a folder under the test TempDir whose name includes getpid(). Later calls reuse that path. Nothing ever deletes these folders. Because each process picks a new name, every test run leaves more megabytes behind.

The folders are shared across tests for the life of the process, so a per-test teardown would be wrong. The natural point to delete them is when the static map itself is destroyed at exit. I'll replace the plain map with a small type derived from it whose destructor calls remove_all on each stored path. Callers keep the same find and lookup code. I'll pass an error_code so a failed removal during static teardown can't throw. Folders a crashed process leaves behind still won't be removed, which is acceptable. This file also needs the filesystem header included, which it probably already has. A test could check that the folder exists while in use and is gone after a child process exits.